Gateway pages carry no viewport line and no stylesheet, so they render poorly on phones and cannot be styled. Every page head should declare a device-width viewport and link a stylesheet that the gateway serves itself, with long-lived caching, so pages look right everywhere.

This header is a shared test helper. It builds connections and masks the script hashes in the policy line, so whole-response expectations stay stable. Once every page head gets the viewport meta and the stylesheet link, any test that compares full page text here also has to expect those lines. I don't want each test to hard-code them. The stylesheet's name changes with its text, which is what lets the static-file path mark it immutable for a year. A literal copy would break whenever the CSS is edited. So I'll include the stylesheet header and compute the lines once as an inline constant, kHeadLines, taken from the same function the page writer uses.

Other places have to move too. PageHead and BeginPage emit the lines. The mail-sent page should go through PageHead instead of writing its own head. The HTML audit helper strips the page's own head lines before hunting for tags, because they are not mail. The router needs to serve the stylesheet from memory under its path, and .css files need a text/css content type. The tests should pin the exact head text, including the path from style_sheet_path(). They should also check that the stylesheet response carries the immutable Cache-Control line and text/css.